JSON output such as result rows and history can carry file names. On Linux a file name may hold any bytes, including ones that are not valid UTF-8. Today those bytes pass straight through into the JSON, so the output is not valid JSON and parsers reject it. Output should always be valid, with bad bytes shown visibly.

Today JsonQuote walks the input bytes, escapes quotes, backslashes and control characters, and copies every other byte as it is. That is fine for ASCII and for proper UTF-8. A file name with a stray 0xFF byte, a truncated multibyte sequence or an overlong form comes out as-is, and the JSON breaks. I don't want to reject the row or drop the name. So I replace each byte that does not start a well-formed sequence with U+FFFD and move on by one byte. That keeps the rest of the text readable and is the usual way to handle it. Well-formed means no overlong forms, no surrogates and nothing past U+10FFFF. This comes down to the ranges allowed for the second byte after E0, ED, F0 and F4, plus C0, C1 and F5 and above being rejected outright.

I expose the sanitizer as its own function, ValidUtf8, declared next to JsonQuote. The single-line text escaping used for history tables can then run the same pass before it escapes control characters. JsonQuote applies it first and escapes afterwards. Tests should cover valid multibyte text unchanged, a lone continuation byte, a truncated sequence at the end, overlong and surrogate forms, and an F4 lead above U+10FFFF. Each bad case should produce exactly one replacement character per bad byte.